Reading picture metadata costs more than it needs to. Every time a picture is read, all the fixed camera fields get computed, including the lens name, the ISO, the capture date and the image size, even when the name template only uses one of them or none at all. The lens and ISO lookups in exiv2 scan many tags, so renaming a large batch of photos spends time on values nobody uses. Picture reading should do only the work for the fields a template or caller actually asks for. It must still produce every field when a listing asks for everything.

Right now addFields reads the metadata and then calls addTaken, addCamera and addSize without conditions before handling keys. addCamera fills make, model, lens, iso, fnumber, exposure and focal every time. The lens part tries Exif.Photo.LensModel first and then falls back to a printed lens datum. ISO comes from Exiv2::isoSpeed. Both of these lookups walk many tags. readPictureDateTaken only needs "taken", yet it passes a default request, so it pays for everything else as well.

The cause is that FieldRequest can only narrow the file's own keys: everyKey plus a keys set. It has no way to say which fixed fields are wanted, so a reader can't skip any of them. My fix is to give the request the same shape for names that it already has for keys: an everyName flag that defaults to true, a names set, and a wants(name) helper. Because the flag defaults to true, a default-constructed request keeps asking for every fixed field. Callers that build a request with {} therefore keep working as they do now, including the --fields path, which probably relies on that.

Inside the picture reader, I gate each field on request.wants. addCamera takes the request and checks each of make, model, lens, iso, fnumber, exposure and focal separately. I move the lens logic into its own addLens so the gate stays readable, and the LensModel-then-fallback order stays the same. addTaken runs only when "taken" is wanted. addSize runs when either "width" or "height" is wanted, since one pass gives both, and I'm not going to split that function. addKeys already takes the request and stays as it is. I considered gating whole groups, for example skipping addCamera unless any camera field is wanted. But ISO and lens are the costly lookups, and a template like {model} shouldn't trigger them, so per-field checks are the right granularity. The extra set lookups cost almost nothing next to the lookups they save. I'll add a short comment saying why addCamera only does what is asked.

On the template side, NameTemplate::request has to fill in names. Today it adds a dotted field to keys only when fieldFormat reports None. I'll set everyName to false and split simply: dotted names go into keys and the rest go into names. The set will then hold things like "n" or "sample" that the picture reader never looks at, which is harmless. The fieldFormat condition goes away. I need to check that no dotted name has a fixed format, because if one does, it would now be requested as a key.

readPictureDateTaken builds its own request with everyName off and names holding only "taken". Whatever it reads in the key path should stay unchanged, because everyKey is still false and keys is still empty. Other readers, such as audio and trace, get the same request but don't have to honour names. The comment on FieldRequest should say that a reader may skip the work for a field nobody asked for, not that it must.

For tests, the template test already checks keys for a trace template. I'll also assert that its names set is exactly {"sample", "well"} and that wants("model") is false. It's also worth pinning down that a default FieldRequest wants any name, so the --fields listing keeps every fixed field. If there's a picture fixture, reading it with a request for only "model" should return model and leave lens and iso out of the map.